When a composition is cancelled, by pressing Escape or by erasing its letters, it comes back later. After a click on blank canvas or on another node, 折叠 / 展开, Tab or Return, the abandoned text lands in the node. Under Fcitx 5 there is a second problem: the commands that should keep what was being composed keep nothing, because Fcitx 5 does not answer Qt's commit. Cancelled text should stay gone through every later commit and through the next phrase chosen. Composed text should still be kept under both IBus and Fcitx 5. The tests need to show both.

The scripted services in the tests model only one kind of input method. `compose` stores the text in `composing` and sends it as a preedit. `commitComposition` sends whatever is still in `composing` as a commit string. That fixture cannot show either bug. A cancel that clears the preedit leaves nothing to commit. There is no reset at all, so Fcitx 5's way of committing only on reset is missing.

To reproduce the bugs, the fixture has to keep what the real plugins keep. Qt's IBus plugin remembers the last text it composed and sends it on the next commit, even after Escape has cleared the preedit. That is how the cancelled text returns. I will track a separate `kept` string next to `composing`. Under IBus, `cancelComposition` leaves `kept` alone. Under Fcitx it clears it, and a commit request does nothing. `resetComposition` becomes an override, which the base services class probably has to declare. It clears `kept` and, under Fcitx only, commits the open composition. A `resets` count lets tests check that a reset was asked for. `chooseComposition` stands for the Space that picks a candidate: it commits directly and clears `kept`, so the next commit cannot send it twice. Empty strings are never sent as commits.

The app changes alongside this. A preedit that closes without a commit string schedules a reset on the next event-loop turn. It skips the reset if a new composition has opened by then, because that one belongs to the user. `commitComposition` falls back to a reset when the composition is still open afterwards, which is the Fcitx case. The tests should run every keeping command under both input methods, including a phrase chosen after the command and the undo shape. A second test should cancel with Escape and by erasing letters, then run each command, and check that the text is unchanged.